Closing the firmware update wizard can hang when its worker thread is in the settle pause, where it lets the boot loader settle before offering the upload. Today only one waiting point is covered: destroying the wizard while the worker waits for the busy message thread. If the worker is sleeping through a long settle time when the wizard closes, destruction should still return promptly instead of waiting out the full delay. The test should pin down both waiting points so that neither can regress into a hang on close.

The existing test connects a simulated amplifier in boot-loader mode and builds the wizard with passMs of 1 and settleMs of 0. It presses Next, checks the state is AwaitingUpdateMode, sleeps 50 ms and resets the wizard. With no settle time, the worker quickly sees update mode and then blocks asking for the message thread, which the test itself is holding. That covers one wait. The other wait, the settle pause before the upload is offered, is never hit with a real duration. So a worker that sleeps unconditionally there could stall destruction and the suite would not notice. The worker's settle wait probably has to be interruptible by the wizard's shutdown signal. That needs a look in the wizard's worker code as well.

I'd rather not copy the body into a second TEST. I'll turn it into a small table of cases, each with a name and a settleMs, and loop over it with SCOPED_TRACE so a failure names its case. The first case keeps settleMs at 0, the message-thread wait. The second uses 24 hours (24 * 3600 * 1000 ms), long enough that only a cancelled wait lets reset() return. The test name drops "ForTheMessageThread" because it now covers both waits.

Each iteration makes its own rig and wizard, so the cases don't share state. The 50 ms sleep still gives the worker time to reach its wait before reset(). What the test pins down is that destruction finishes in both cases. A hang would show up as the test never ending, not as a failed assertion.